When a MIDI communication thread is abandoned, the MIDI protocol code running on that thread should notice it and stop waiting. Today the check lives in the thread class and works by asking which juce thread is current. That ties the protocol layer to the process layer. The protocol layer should be able to tell on its own whether its worker has been abandoned, without depending on the thread class.

Right now MidiCommunicationThread::CurrentThreadIsAbandoned does a dynamic_cast of juce::Thread::getCurrentThread() to MidiCommunicationThread and reads the abandoned atomic. Code deeper in the stack that calls it probably includes the process header just to get this query. That is an upward dependency, and it costs an RTTI cast on every poll. I would rather invert it: the protocol side's MidiCommunicationTask keeps a per-thread pointer to an atomic flag, and run() registers &abandoned before the work starts and clears it to nullptr afterwards. Then any protocol code on that thread reads the flag through the task without knowing which thread type owns it.

The clear must happen after the try/catch so it also runs when an exception is turned into a ReportResult code, and before finish(code), so nothing dangles once the thread winds down. Threads that never register read null and count as not abandoned. That matches the old behaviour when the cast failed. Existing callers of CurrentThreadIsAbandoned still need switching to the task's query. A test should check that after Abandon() the protocol code on that thread sees true, and that another thread sees false.